Stage-one inputs are taken unchecked today: a typed scheme that is not in the list is silently ignored, and a zero LV voltage only shows up as "Floating point division by zero" partway through the report. Out-of-range or unknown inputs should instead be refused up front, before any report line, with a message that names the offending field, so that users can see what to correct.

Today `readVoltages`, `readCoreLengths` and the scheme handling parse their texts without any range check. An unknown scheme leaves `state_.scheme` as it was, and the report is still written. Zero lengths and voltages run until some division fails. I want every stage-one field read through one ranged reader that throws a `CommandError` carrying the control's name, such as `CB_Shem`, `CB_Un` or `Ed_C`. That way the calculation stops before the report gets any line, and I would rather do that than add scattered guards after each division.

The scheme now seems to count only when the calculation reads and validates it, not as soon as the combo changes. So any script that switches `CB_Shem` before moving to stage two probably has to press `Button_Raschet` in between. Here that applies to the Coil KU pick test, which picks `Y/Yn-0` and then opens stage two; the hand-over test elsewhere needs the same step. The stage-one tests should pin down the exact refusal texts, that the report stays empty, and that `But_EtapII` is disabled after a refusal.